Some lines in the material texture test run well past the project's line-length limit. The culprits are the two seam assertions in expectSeamless, with their streamed failure messages, and the one declaration that builds the diffuse, specular and normal images in the per-set test. Reflow them so they read cleanly and pass the formatter, without changing what the tests check or what they report when they fail.

At the end of expectSeamless, each EXPECT_LT compares the wrap-around step with 1.5 times the interior average plus 1.0, and streams the label and a seam message, all on one long line. In the test over every material set, a single const qmgen::Image8 declaration builds diff and spec on one line, and only dot3 gets a line of its own. The header comment of the material module is also being tidied so that its example lines are shorter. The test file should get the same treatment so the formatter leaves both alone.

My plan is to break each assertion after its condition and put the streamed message on an indented continuation line. In the declaration I will give each variable its own line, aligned under the first. That is how the formatter would wrap them anyway. I prefer this to splitting the declaration into three statements or moving the messages into local strings, because those options change more than layout. The thresholds, operands, messages and call order must stay exactly as they are, so no new test is needed. The existing suite should simply still pass, with the same failure text when a seam appears.